The English texts of bmsctl read awkwardly. Examples are "Open Commport error", "Read device successful....", "Open file error!" and the Other column's "Ambient", "Board" and "Clock". They should read "Cannot open the port", "Device read successfully....", "Cannot open the data log file…", and "Air", "PCB" and "Time".

The `display` object in `--json status` uses the page's captions as keys, such as "Date", "CHG_FET" and "No.". Those keys change with `--lang`, which breaks scripts. It should use fixed plain-English keys, with English values, in every language. Examples are productionDate, softwareVersion, chargeFet, and cells[].number/other.

`bmsctl ports` should end by naming the group that serial ports belong to, and whether this user is in it.

Today the `display` part of `bmsctl --json status` is keyed by whatever the status page shows. The end-to-end test reads `display["Date"]`, `display["CHG_FET"]` and `display["cells"][0]["No."]`. A companion test only checks that those keys contain no colon. So the keys are the page captions with the colon stripped. Captions follow the chosen language, so a script written against an English run finds nothing under a Chinese `--lang`. The captions also carry slips: the display-fields test still expects "SHORT Circuit:" and "Alaem_Cell_OV:", and those slips would leak into the keys. Stripping colons is the approach the code already takes. It treats one symptom, and captions are the wrong source for machine keys.

I want the JSON keys to be fixed identifiers that do not follow the language: productionDate, softwareVersion, chargeFet, number, other. The protection and alarm maps should use names like dischargeUndertemperature and cellHighVoltage. The values in `display` should stay English too, so the "other" cell reads "Air  …" even under zh-CN. The page text itself keeps following the language. A companion test expects 开/关 and 环境 on the Chinese page while PCB keeps its name. The JSON should not inherit that. The split probably needs the display builder, or the JSON writer, to carry a stable key per field beside its caption. I will check where the keys are produced now before choosing which side owns the mapping.

The English wording also needs work. "Ambient"/"Board"/"Clock" become "Air"/"PCB"/"Time" in the Other column. The port failure becomes "Cannot open the port", and the verbose progress line becomes "Device read successfully....". The log-file failure becomes "Cannot open the data log file". The Chinese texts keep their wording: the PortMissingChinese case still expects 打开通讯口错误. The caption fixes for SHORT CIRCUIT and Alarm_Cell_OV live in the catalogue, and the Traditional alarm captions finally get Traditional characters. Those are covered elsewhere. Here I only have to follow the new English.

For `bmsctl ports`, people get a list, or an "invalid" note, and then a permission failure they cannot explain. The output should end with a line naming the group that serial ports belong to and whether the current user is in it. I will check how that group is found on this system. Probably it comes from the ownership of an existing tty device, with a fallback when no port exists. The JSON form stays a plain array, and its shape does not change.

Edge cases follow from the tests. The last-line check must cope with the trailing newline, so it searches backwards from one before the end, and it must cope with output that is a single line. The JSON keys must all be alphanumeric with an underscore only before a unit. That check has to hold inside `protection`, `alarm` and the first cell row too, not only at the top level. The protection map still holds 16 entries and the alarm map 15 in both languages.

The tests should pin several things. The new English strings should be checked on the status page. The JSON keys and English values should be checked under both "en" and "zh-CN", in one loop so any drift shows which language broke. The monitor's verbose stderr lines should be checked exactly. The new log-file message should be checked, printing stderr on failure. For ports, the test should check that the last line starts with "serial ports belong to group ", and that the JSON form still parses as an array.